A model that keeps its block objects itself deletes the object inside its own destroy routine. When the host then calls Destroy on that object, it gets deleted a second time. removeFromMatrix has the same weakness: if de_ini destroys the block and the model deletes the object, the code afterwards still reads the freed object. It also misreads a new block made at the released handle as the old one. Both calls should end the block and the object exactly once. The container that was told an edit began must still be told it ended. Separately, a count setter on a bad handle should report the problem once, under its own name.

Today KVOBlock::Destroy calls kvoblk_destroy(blkptr_) and then unconditionally does delete this. The model's destroy operation runs inside kvoblk_destroy. If that operation deletes the object, as a model that owns its objects does, the second delete is a double free. removeFromMatrix has a related problem. It reads the container and the presented object from the record before de_ini. After de_ini it checks registered(blkptr_). That reads a member of an object that may already be gone. It also only asks whether something is registered at the handle. So if de_ini destroys the block and a new block is created and registered at the same handle, the check passes, and the code carries on as if the old block were still there.

The object cannot record its own deletion in a member, because nothing of it may be read afterwards. I need a record that lives outside the object. A small guard on the caller's stack does the job: it pushes an entry holding the object pointer and a deleted flag onto a global chain. The destructor walks the chain and marks every entry for this object. Destroy holds the guard around kvoblk_destroy, copies the flag out, and deletes only if the flag was not set. The chain has to nest, because Destroy can run inside removeFromMatrix's de_ini on the same object, and both frames must learn of the deletion. That is why the destructor marks every matching entry, not just the top one. The guard is RAII so that the entry is unlinked even if a derived class's operation throws through the call. The chain is a plain global, so it relies on calls for one block coming from one thread; I note that in the comment.

For the handle-reuse case in removeFromMatrix, I copy blkptr_ into a local and take the record's serial before de_ini. I then compare with same_serial afterwards, instead of asking registered. I still need to confirm that serial_of and same_serial behave as I expect for a released handle. A serial of 0 stands for "not registered", and that replaces the old held flag when reading the container and the object word. After de_ini the early path fires if the guard saw the object deleted, or if the serial changed. In either case the container taken beforehand gets post_structural_edit with the object read beforehand, and nothing more of this is touched.

The count setters currently call kvoblk_inq_vstart and friends and then the setter. On a bad handle that probably reports under the query's name as well as the setter's. I add a live(blkptr_, ...) check up front with the setter's own name and return early, so the report appears once.

The header comment on Destroy should say the object is deleted unless the model's destroy operation already did so.

Tests should cover the following. A model whose destroy routine deletes a derived object: Destroy runs its destructor once, the live block count drops by one, and no messages appear. removeFromMatrix with a de_ini that destroys the block, in two variants. In one, the destroy routine deletes the object. In the other, de_ini makes a fresh block at the same handle registered to a different container. In both, the original container records exactly two edits, the second for the originally presented object with dvar -10. The other container gets nothing, and no messages appear. The replacement variant must assert the handle really was reused. Finally, set_num_var on a bad handle yields exactly one message under KVOBlock::set_num_var.